The maintenance windows' toolbar disagrees with the keyboard. [Buscar] is greyed out while the window is in search, yet F6 still opens the field search there. In the document windows, such as delivery notes and the journal, [Grabar] stays disabled while lines are being edited, and also when a new number sorts past every stored one. Ctrl+Fin saves in those same states, so mouse users cannot save a document they have just entered. The buttons should be enabled whenever their keys work.

The per-button masks in MantToolbarMask give, for each window kind, the states in which a button is disabled. For kind 1, FND has 0x0004, which disables it in state 2 (search), although F6 searches in every state. For kind 4, button 4 (its SVE) has 0x00FF, which disables it in states 0 to 7. Those states probably include editing the lines and being past the end of the file, and there Ctrl+Fin still saves. I could instead special-case the button handlers to act on clicks even when disabled. That would leave the buttons drawn grey and still unclickable, so the fix belongs in the mask table that MantToolbarEnable reads. FND for kind 1 becomes 0, never disabled. Kind 4's SVE mask narrows to 0x0007, so it stays disabled only in states 0 to 2, which I am not touching.

I also need to check that a click on [Grabar] in the newly enabled states runs the same save path as Ctrl+Fin. That includes a document whose number sorts before or after every stored one. The tests should pin the new mask values, and the enable loop should expect FND enabled in state 2. Higher-level tests should click [Grabar] instead of pressing Ctrl+End on a new delivery note, a new numbered document and an edited journal day, then check that the records reach disk.